Translators can reorder the date frame's numbers, but they cannot make a number's blank any wider. Spaces a translation writes before a placeholder end up as extra text in front of the blank. The number then still sits right-aligned in the narrow blank, and the gap shows up as dead space. Translators should be able to widen a blank by writing spaces just before its placeholder, so that the number gets more room.

Today WithBlanks copies translated text into frame.Text until it meets a placeholder. It then records the blank's start as the current end of frame.Text and appends the fixed number of spaces for that placeholder. Any spaces the translator typed just before the placeholder therefore sit outside the recorded blank, and the number label is sized and placed only over the fixed-width part. The fix is to walk start back over trailing spaces already in frame.Text, so those spaces join the blank. I prefer this to adding a width syntax to the placeholder, because spaces are what the frame already uses for blanks and translators need nothing new to learn. Only plain ' ' counts, and the walk stops at index 0. It could also step back into an earlier blank if two placeholders sit next to each other with only spaces between them. That is worth a look, but such adjacency probably makes no sense in a date.

The translator comment and the struct comment both need a sentence about this. The existing test should use "W{week}/M  {month}/Y{year}" and expect the frame text "W   /M     /Y      ". The text before the year's blank becomes "W   /M     /Y", and the month label should come out wider than the week label. Every label must still lie inside its own blank, left to right.